The test sources have drifted from the project's formatting style. Several lines run past the column limit. Some brace initializers are wrapped by hand. A few single-line if bodies put braces on the same line. Trailing comments are aligned inconsistently, and include blocks are out of sorted order. As a result, running the formatter over the tests produces a noisy reformat, and that noise buries real changes in review. The goal is for every test file to already match what the formatter emits, with no change to test behaviour, so later edits show only meaningful differences.

The GL test file has formatting that the configured style would not produce. The entry for the projector in the shader-uniform table wraps its brace list by hand partway through. The stbi_write_png call inside write_png runs past the column limit on one line. The trailing "// grey" and "// grey + alpha" comments in FormatsWrapModesAndUnpaddedRows carry an extra space of alignment. In the film framebuffer test, the four edge checks (x below 70, x above 250, y below 50, y above 190) are written as one-line ifs with braces on the same line. None of this changes behaviour. It only means the file is not a fixed point of the formatter, and every reformat shows up as churn.

The fix is to make each construct what the formatter would emit, not to tweak the style options. The projector entry puts its brace list of uniforms on its own continuation line, with all ten uniform names on that one line. The write_png assertion breaks after ASSERT_TRUE( and indents the call. The comments are realigned to a single column. The edge-check ifs become ordinary multi-line blocks. I am keeping the ASSERT_EQ messages and the literal thresholds, 0, 238, 70, 250, 50 and 190, exactly as they are, because those are what the tests check. An alternative would be to relax the style to accept the existing layout, for example by allowing short ifs on one line. But the same kinds of drift appear across the other test files, so a single style applied everywhere is simpler than carving out exceptions.

The other test files need the same treatment. Includes get sorted, which moves demo_setup.h up alongside the demo headers, puts thread after string, and places frame_queue.h after demo/timeline.h. Long ASSERT_TRUE and FAIL chains get rewrapped. The expected-call lists in the demo frame test go to one element per line once they stop fitting. A one-line TearDown body gets collapsed onto a single line. I need to check that reordering includes is harmless. demo_setup.h moving ahead of the gfx headers could matter if it depends on something only included earlier, so it is probably worth building every test target to confirm nothing relied on that order.

Edge cases are few, because this is purely whitespace and layout. The things to watch are string literals and comments, which must stay byte-identical. The comment about nearest sampling and the "left of the picture repeats column 0" messages are examples. I also need to make sure that no ASSERT macro, when wrapped, ends up with its streamed message attached to a different statement. Turning the single-line ifs into blocks keeps each ASSERT_EQ inside its own braces, so the early return from a failed assertion still exits only the lambda or test body it did before.

No new test is needed. The existing suites should pass unchanged, and that is the check on behaviour. What would pin the outcome down is running the formatter in check mode over the test directories and getting no differences. Ideally that check runs in CI so the drift cannot return. Rerunning the shader, texture catalogue and film framebuffer tests confirms that reformatting the uniform table and the edge assertions changed nothing they verify.